Tests and benchmarks build paths to source and build files by pasting strings onto the compile-time QD_SOURCE_DIR and QD_BINARY_DIR macros, each in its own way. That ties them to where the tree sat when it was built. Test data and test programs should be found through one shared place.

Today the form-operations test builds the pages folder as QD_SOURCE_DIR "/src/vantor/zarvoqd1/testdata/pages". It relies on the macro being a string literal so the two concatenate. Elsewhere the same macro gets wrapped in std::string and joined with +, and the launcher and qdserver paths paste a literal onto QD_BINARY_DIR. Every test thus carries its own copy of how a root is joined to a relative path. That makes it hard to change where the roots come from, for example to read them at run time rather than bake them in.

I route every such path through the shared testing/paths.h helpers, testing_paths::Source and testing_paths::Binary, which take a path relative to the root and return a std::string. Site already takes a std::string from kPages, so passing the helper's result works. The header has to be included in each file. The launcher test gains a file-level kLauncher that its tests reuse. The existing tests pin the behaviour down as long as they still find their files.